The error text built from a server's error body is meant to cap each line at 200 characters. Today a long line becomes 200 characters plus an ellipsis, which is 201. The cut can also land between the two halves of an emoji, which leaves a broken character. When further lines are dropped, the " …" marker goes on top of a line that may already be at its limit. Every line shown should stay within the limit and never contain half a character.

Right now `errorBodyText` folds each line with `simplified()`. Any line over `MaxLine` becomes `left(MaxLine)` plus "…", so it ends up one character over the limit. `left()` counts UTF-16 units, so if the last unit kept is a high surrogate, half of an astral character is left dangling. After five kept lines, " …" is appended to the last line without any check, which can push a line that is already truncated to 203 characters.

I'll use a single cutting helper for both cases. It keeps `length - ellipsis.size()` units, backs up one unit when the last kept unit is a high surrogate, and then appends the ellipsis. For the overflow marker I'll cut the last line to `MaxLine - 2` first and then add " …", so it also stays within the limit. Stepping back over a high surrogate is simpler than counting code points and still never splits a pair. `MaxLine` becomes `qsizetype` to match the sizes it is compared with. The existing test expectation changes to 199 'a's plus "…". A new case of 150 emoji should yield 99 emoji plus "…": 199 units would end in a high surrogate, so 198 are kept.